Drop the process-wide static accessor for the activity monitor, TDWActivityMonitor::shared() and setShared(). Every owner already hands its monitor to the engine context. Registering the same object twice means extra setup and teardown in every program and test, and there is a global that can dangle.

Today each place that makes a TDWActivityMonitor registers it twice. It calls engine->setActivityMonitor(&monitor), and it also calls TDWActivityMonitor::setShared(&monitor), which stores the pointer in an atomic g_shared. Teardown clears both everywhere except in one fixture. This test driver, the other test mains and fixtures, the backup command and TDWAppController all follow that pattern. The app controller's destructor even checks shared() against its own monitor before clearing it. The global duplicates what the engine context already holds. If an owner forgets to null it, it points at a destroyed stack object. I remove the static pair and its global entirely rather than keep it in sync. Readers should get the monitor from the engine they work with.

Before deleting, I need to confirm no caller of shared() remains anywhere in the project. Any that exist would have to take the monitor from their engine context instead. Then I drop the setShared calls from every setup and teardown. One fixture, ListRetrievalTest, cleared only the shared pointer in TearDown and never detached the monitor from the engine. That TearDown now calls setActivityMonitor(nullptr), so the engine does not keep a pointer to the fixture's monitor. Existing tests should still pass, and the build should confirm nothing references shared().